The drawing-mode dialog source reaches up into the main window and the start-up sequence. It owns ChooseDrawingMode, which calls MainWindow.KeepPosition and decides whether start-up continues. Shared headers such as message_box, shell_globals and system_ini also sit loose in app/. The dialog should be a plain UI piece, with the start-up decision living with the other drawing-layer start-up steps, so dependencies point one way.

Today this file holds both cDrawModeDlg and ChooseDrawingMode. ChooseDrawingMode returns true at once when SystemIni.Direct3D is below 2. Otherwise it loads BootData from kBootDataPath and, unless m_bNoAsk is set, calls MainWindow.KeepPosition. It then allocates the dialog with nothrow new, calling OutOfMemory and returning false if that fails. It runs DoModal and returns false on a result of zero or less. Finally it sets Direct3D to 1 when m_nDrawMode is 1 and to 0 otherwise. That start-up logic is the only reason the dialog file includes main_window.h. I will move the function unchanged into the drawing-layer start-up file and declare it in startup_steps.h beside StartDrawingLayer, with its comment. The declaration comes out of the dialog header.

At the same time I will move message_box, shell_globals and report_log into app/base and system_ini and mode_manager into app/svc, which means fixing includes across app, draw, data and tests. Because report_log sits below message_box, ReportLogBox moves into message_box so report_log no longer includes it. The behaviour of the function must stay exactly as it is. A test should check that Direct3D below 2 skips the dialog, and that a cancelled dialog ends start-up.